On the settings page, a wheel scroll that happens to pass over one of the minutes sliders, such as the pause timeout, changes the slider. The new value is saved as a preference the user never meant to set, and the page stops scrolling under the pointer. A slider should only react to the wheel after the user has deliberately focused it. Otherwise the scroll should move the page as usual. Once focused, wheel and arrow-key changes should still be saved straight away, just as they are today.

In `SettingsPage::buildMinutesSlider` each minutes setting is a plain `QSlider` in steps of five minutes. The slider sits inside the page's scroll area. A stock `QAbstractSlider` handles every wheel event it receives while its value can still move, so when the pointer crosses it during a scroll the value moves one step and the event is accepted. The scroll area never sees that event. The page stops scrolling, and the changed value is written to settings. Dragging is already handled: the existing test shows nothing is stored until the slider is released. The wheel has no such guard.

I'd rather not install an event filter on each slider from the page. Other pages will probably want the same behaviour. I'll add a small slider subclass in the widgets folder and use it in `buildMinutesSlider`. It ignores the wheel unless it has focus, so Qt passes the event to the parents and the scroll area scrolls. With focus it behaves as a normal slider. Its focus policy also must not include wheel focus. Otherwise the first stray scroll would focus the slider and then change it, which defeats the point. I need to check what focus policy the style gives sliders by default and set it explicitly. The page's existing storing logic should then cover wheel and key changes with no further work. Focused wheel steps and arrow keys don't press the slider down, so they should be stored at once, but I'll confirm that.

Edge cases: a wheel at the very top or bottom of the page is ignored by the slider and simply does nothing, which is fine. Qt only sends wheel events on to the parents when they are spontaneous. A synthetic event in a test therefore has to be marked spontaneous, or the test would pass for the wrong reason.

The test shrinks the window to 900×400 so the scroll bar really has range. It finds the scroll area that holds `settings-pause-timeout-minutes` and sets the slider to 20, which is 100 minutes. An unfocused wheel of −120 must leave the value at 20, store nothing, move the scroll bar off 0, and leave the slider unfocused. After the window is activated and the slider is given focus, a wheel of +120 must step it to 21 and store `pause_timeout_minutes=105` at once. The scroll bar must not move. A Left key press must then go back to 20 and store `pause_timeout_minutes=100`.